The CLI rejects every invocation that lacks `-p NAME` with "no project given", even when no export subcommand is being run. The project name should be required only when the user actually runs one of the export commands, so other invocations work without it.

Right now ParseOptions parses the arguments, checks for leftovers, and then fails with a usage error whenever the `--project` option has a count of zero. That check is unconditional, so any run that reaches that point without a project is rejected. That includes runs where no subcommand from kCommands was chosen, even though nothing that needs a project will run. The project is only meaningful for the export subcommands, so the requirement should follow from which subcommand was picked.

I'll walk kCommands and ask the app whether it got each entry's subcommand by name. I only raise the "no project given (-p NAME)" usage error when one of them was selected and `--project` is missing. Marking the option required in CLI11 would bring back the same blanket failure, so I keep the check manual. If kCommands later gains entries that don't need a project, this check will have to be revisited. Tests should cover three things: an export subcommand without `-p` still gives the usage error, an export subcommand with `-p` proceeds, and an invocation with no export subcommand and no `-p` now passes.